Several views lay out wrapped text at a given width with the same hand-written sequence: set a font, push a text colour, push a wrap position, draw the text, then pop both. The settings page keeps its own private copy of this. I want one shared way of drawing wrapped text in a font, colour and width, used everywhere. That way the views stay consistent and the duplicated push/pop code goes away.

Right now `info_line` draws its message after the glyph with an inline sequence. It opens a `ScopedFont` at 12.5 proportional and pushes `text_color` as the ImGui text colour. It pushes a wrap position at the cursor X plus `std::max(width - text_x, 40.0f)`, calls `TextUnformatted`, and then pops the wrap position and the colour. The settings view has an almost identical local `wrapped_text`, plus a `wrapped_height` that measures through `CalcTextSize`. Both copies can drift apart, and every new view that wraps text repeats the push/pop pairing.

I'm adding a shared `wrapped_label(text, font, color, width)` to view_parts, next to a `wrapped_size` measure. I'll call it here with the same font, colour and clamped width, so the output should match what `info_line` draws today. The font was previously scoped until `EndGroup`. The helper only needs it scoped around the text, because nothing after the text in the group draws with it. That needs a quick check.

A test or visual check should confirm that an info line's message still wraps at the same width as before. It should also confirm the 40-point floor still applies when the row is narrow.